Large cached objects served from disk are copied out of their memory mapping into the socket buffer on every hit. That costs CPU and memory bandwidth for big files. Cache hits of larger disk objects should go to clients without passing through the proxy process. Descriptor use has to stay bounded so clients never run short. Separately, the cache-hit path should read an object's flags once after the freshness check, not in a second step.

Today map_file opens the committed file, maps it read-only and closes the descriptor straight away, so send can only write the body from o->data through the socket. To let the socket hand file pages to the kernel, the descriptor has to stay open for as long as the mapping does. I am adding a file_fd to CACHEMAP and keeping it only for objects of at least SEND_FILE_MIN bytes. I also cap how many descriptors are kept, counted in a send_files counter on the section. The cap is an eighth of RLIMIT_NOFILE, at most SEND_FILES_MAX, so client connections keep their descriptors. mem_delete must close the descriptor and decrement the counter. The mmap failure path now closes the descriptor itself. A test should check that the count returns to zero after objects are unmapped, and that small objects never keep a descriptor.

In the same area, check currently returns void, and serve_request calls cache_flags afterwards, which is a second look at the object. Having check return the flags it read under the lock gives the caller the flags as they were right after the check. The REQUEST_POLICY hook changes its signature to match. When the hook is empty, serve_request falls back to cache_flags.